The PM oscillator path converts every base-rate carrier and modulator increment to its 4x phase step, four lanes at a time, once per block. That happens even when the whole row holds a single value, which is the usual case for a held note, so the work is wasted. Held rows should be converted once per block while giving the same phases. The tests should also cover held increments, not only moving ones.

Right now pmModulatedPhases loops over the block and stores pmPhaseIncrementLanes(loadU(...)) for both in.car and in.mod into carStep and modStep. The results then feed pmSampleStarts. A held note produces a row where every increment is equal, so each iteration computes the same four lanes again. I'll put the conversion in a small helper that both rows use. It checks whether the row is constant. If so, it converts one splatted value and stores that I4 across the whole step array. Otherwise it keeps the per-lane conversion. Before the full check I compare the first and last elements, since that rejects most moving rows cheaply. Only if they match do I call rowConstant, which presumably scans the whole row. The two ends can match while the middle differs, for example on a ramp that goes up and back down, so the first/last test alone is not enough.

The held path has to produce the same bits as the per-lane path. Converting a splat of the same float through the same pmPhaseIncrementLanes should do that. Negative held increments need to be covered too. The existing FourTimesPhasesStepEverySubSample test only feeds moving rows. I'll make its middle block use a held carrier of 0.02 and a held negative modulator of -0.07. That way the test pins down that held rows still wrap and step once per sub-sample, matching PMOversampler::phaseStep across block boundaries.